The settings test checks "set spectrum intconv" only with the value 1. That passes even if the command keeps just a yes/no flag or a fixed value, so a broken setting can go unnoticed. The test should show that the typed number itself is stored, for 0 and larger values too.

The table in SetCommandsStoreTheTypedValue pairs each console line with a getter on the Workspace and the value it should read back. For the spectrum conversion there is one row, "set spectrum intconv 1", read through fftComputer->intConv. The value 1 is a weak probe. If the command parsed the argument as a boolean, or wrote any nonzero input as 1, that row would still pass. Some other rows in the table already expect a number different from the one typed, so one row for this setting does not prove the value is kept as typed.

I add two more rows through the same loop rather than writing a separate test. The loop probably also checks the printed reply, so the new rows get that check at no extra cost. "set spectrum intconv 5" must read back 5, which tells "store the number" apart from "store a flag". "set spectrum intconv 0" must read back 0, which shows that zero is written and not dropped or replaced. Whether the FFT accepts 5 when it computes is a different question. Here I only pin what the set command stores.